Today the flight controls are fixed. The keyboard keys, the mouse buttons and the game controller's buttons all drive the craft in one hard-coded way. Players cannot rebind a control, move the controller's steering to the right stick, invert it, or change its dead zone. The options screen also cannot take a new binding from the controller. I want every device's input to go through user-configurable bindings before the game, and the recording, see it. The options screen needs to be able to capture a key, a mouse button or a controller input for a binding. Scripted input must keep working as it does now.

At present, ReadDevices writes the keyboard straight into the global keyState, and the mouse buttons come back as button0 and button1 on the FrameInput. AddGamepadInput then calls CommandsFromController and HoldGamepadKeys, which OR fixed flight keys into the same keyState. It also clears keyState first when the keyboard was not read. The stick motion comes from the left stick with a constant dead zone. So there is one hard-wired mapping from physical inputs to the program's keys, and there is nothing for the user to change. The mapping is spread over two places, which means any rebinding would have to patch both.

I want one translation step. The plan is to gather the raw devices into a DeviceInput: the raw keys, a mouse-button mask from MouseButtonsHeld plus the two read buttons, and the controller state when one is present. Translate(bindings, raw) then turns that into the program's keys and buttons, and UseBindings copies the result into keyState. This is better than letting the gamepad keep writing its own keys next to a keyboard remap, because then everything can be bound to everything. A controller button can stand for a mouse button, and a side mouse button can stand for a key. The default Bindings{} has to reproduce the old mapping, so the existing gamepad test stays and just calls Translate.

The stick stays outside the bindings, since it is analog motion rather than a held input. StickMotionOf takes the PadOptions and reads either stick, with its own dead zone and invert. Start still posts Escape on its rising edge, which now reads state.start directly.

There are edge cases. If the keyboard was not read, keyState must still be zeroed, as before, so I apply that after the copy. A key bound to a mouse button has to work with no mouse present. When read.mouseRead is false but the keyboard was read and a translated button is down, I set mouseRead and the buttons, and mouseDX and mouseDY stay zero from the reset. Headless script-only runs skip the devices, so I zero keyState explicitly there. The script holds the program's own keys, so it joins after the bindings and is never remapped. The mouse adjustment and the recording come after the translation, so a playback replays the program's keys and does not depend on the bindings.

On the menu side, the options screen gains keys. Page Up, Page Down, Tab and Delete join MenuKeys for scripts, and the shoulders become Page Up and Page Down on the controller. While the screen is waiting for a binding, the controller's inputs must go to screen.OnController and not be posted as navigation. Start is the exception, because it still cancels. I also feed OnController the state every frame so the screen knows what is already held, and a held button does not bind itself instantly. That needs the whole RunSession, for TakeMenuOutcome and the screen, so PostControllerMenuKeys takes the session.

For tests, the gamepad test should pin down that the default bindings give exactly the old held keys for each controller case. StickFromAxis should be checked with explicit dead-zone percentages at and above the threshold, and with the value clamped to 0..99. StickMotionOf should be checked for right-stick selection and for invert. I would also add a case for a keyboard-only frame where a key bound to button0 produces mouseRead with zero motion.